The release 3.8 rating-curve cap multiplies the tube discharge by a fixed 0.027680643 before raising it to BC. The rating cards give AC and BC for discharge in the deck's own unit, cfs or m3/s. Because of this factor, the cap load QR is wrong on both English and metric decks. QR should be AC |Q1|^BC, with Q1 in the deck's unit.

Today rating_power forms its base as kRatingFactor times |Q1(I)| and raises it to BC(CURLINK). It keeps that power per working section in RoutingKeep's rating_taken, rating_base and rating_bc. The factor assumes a conversion that the rating cards never promise, so warning 14's share QR / NFRAC comes out on the wrong scale. I will form the base from the discharge converted into the deck's unit, using deck_discharge. That way metric decks are handled, which simply dropping the factor would not do. The cached base is then that deck-unit value, so the RoutingKeep comment needs to describe |Q1|^BC in the deck's unit. The comments on CapacityTail, and the text of warning 14, need the same update.

The tests' AC values have to be rescaled so the cap still bites. The frame test moves to 0.0007, and the river deck moves to 4.605e-6 so that a 1,000-cfs tube still gets 0.15 t/d. The expected share should be AC·|Q1|^BC with no factor. The example river's own rating now gives far more load than the formulas carry, so the cap should stay silent there.